The new benchmark compares the program's own statements with the bare Firebird engine running the same SQL. To do that it needs the program's statement text in positional form, with its parameters listed in order, plus the value each parameter is actually bound to. Today the ":name" rewriting is private to the query code and gives back encoded bytes, and a bound value cannot be read back. The benchmark has to see exactly what the program sends.

Right now a static `positional` in the query source turns ":name" placeholders into "?". It skips quoted text and comments, fills a `std::vector<QString>` with the upper-cased names, and then runs the result through `encodeOrThrow` to return a `std::string`. The rewrite and the encoding are fused, so outside code cannot get the positional `QString` without the byte conversion. The bench engine takes a `QString` SQL and a `QStringList` of positional text parameters. I'll split the rewrite out as a public `toPositional(const QString&, QStringList*)` declared in the header. `names` may be null, so a caller that only wants the text can skip it. `positional` stays as a thin wrapper that calls it, encodes, and copies the list into the vector, so prepare behaves as before.

For the values, `paramText` looks up a name case-insensitively by upper-casing it, the same way `hasParam` does. It returns the text as bound, and an integer as its decimal digits, so the engine can bind everything as text. An unknown name gives an empty QString. A test should pin down several things: quoted ":x" and ":x" inside comments are left alone, names come back upper-cased and in order (repeats included), a null `names` pointer works, and `paramText` gives digits for integer parameters.